The many-modules programming dialog cannot be opened from the main window. Users who want to write the current form to several connected modules at once have no menu entry or shortcut for it. The File menu should offer "Több modul programozása..." with Ctrl+M, placed after the PDF sheet entry and before the separator and Exit. When a module is connected, the dialog should offer the form, checked the same way a download checks it.

Today `fleetdialog::run` builds the form source inline. It only hands over a lambda when `settings.deviceKind` is non-zero. The lambda runs `download::prepare` and then `bindings::take`, and `run` then calls `exec()` on the dialog. Because of that modal `exec()`, a test cannot reach the form-backed dialog from the window. So I am pulling the source out into `fleetdialog::formSource(FormContext&)`. It returns nothing while `DeviceKind` is `Unknown`, which is probably the same zero as before. `run` will use it, and a test can build a non-modal `FleetDialog` over a connected window's context. The window also needs the new action wired to `run` and inserted into `menuFile`. Its hookup in the main window still needs a look.

In the window-and-actions test I pin `actionFleet` by name, text and Ctrl+M, which is not among the shortcuts listed there, along with its exact position in the File menu list. In the dialog tests, the form radio button must be checked by default. A form with a name must be stored on the module and contain that name. An empty name must raise the download's "Hiba" box, leave the dialog not running, and open no port beyond the listing.